JSON output for a melody's timeline builds its text by repeated concatenation. The note list is built as a separate string, then copied into a larger string, copied again when the closing brace goes on, and once more when the caller adds the newline. A large melody's note list runs to many megabytes, so each file costs several full-size copies and a high peak of memory. The JSON should be written with as little copying as we can manage. The output bytes must stay exactly the same: the same fields, order, number formatting, and one newline per file.

Right now `timelineJson` builds the note array in `noteList`, which starts from "[" and reserves about 20 bytes per note. It then returns `out + "]"`, a fresh string. That result goes into `rest` through a chain of `+` operators, and `rest` goes to `fields`. `fields` builds the final object with another chain of `+`. Its last step, `... + rest + "}"`, copies the whole note list yet again. Then `reportFile` writes `timelineJson(...) + "\n"` to stdout, and that is one more full copy just to add a newline. For a melody with many notes, the same megabytes get copied several times over, and several copies are alive together at peak.

The fix is to make the big part, the notes, go straight into the output string. I'll turn `noteList` into `appendNoteList(std::string &out, const Timeline &)`, which adds to the end of a buffer the caller owns. It reserves `out.size() + notes.size() * 24 + 3`. The old estimate of 20 per note was on the low side for four comma-separated numbers plus brackets, and it ignored the bytes already in the buffer. The comma before each element used to depend on `out.size() > 1`. That test only worked because the buffer began with just "[". Once the function appends to an existing buffer it would always be true, so I'll index the loop and use `k ? ",[" : "["` instead. In `timelineJson`, the object head (path, format, error) comes from a small `head` helper. Then the duration, loops and channel fields are appended, the notes are appended in place, and '}' goes on last. The buffer is then returned, which moves it rather than copying it.

I could keep `fields` and pass it the pieces, but any API that takes the tail as a finished string forces the list to exist on its own first. So the split becomes "head, then the caller appends". The two cases without a timeline, `FORMAT_NONE` and `unreadableTimelineJson`, share one constant tail, `noTimeline`. It now contains the closing brace that `fields` used to add. Those strings are small, so plain concatenation is fine there. Appending `timeline.loops ? "true" : "false"` on its own line avoids putting a bare string literal first in a `+` chain.

In `reportFile`, I'll write the JSON and then the "\n" with two separate `fputs` calls. That way the large string is never copied just to gain a newline. The temporary from `timelineJson` lives until the end of the full expression, so `.c_str()` stays valid during the write.

Edge cases: with zero notes the output must still be exactly `[]`. The first note must have no leading comma, and later notes must each have one. Negative values still go through `appendNumber` and `std::to_chars` as before. A test should compare the complete JSON, byte for byte, against what the old code produces for four inputs: an empty timeline, a single note, several notes, and the case with no format. The last one must still end in `"notes":[]}`. The unreadable-file path must still quote the decoded reason, and the command line must still print exactly one newline per file.